The Windows producer client holds its render device and immediate context as two untyped pointers, each with one reference, and that ownership is spelled out only in a comment. Windows needs its own surface implementation next to the macOS one. It also needs the client to own its GPU state through a proper typed handle, so device lifetime is clear and easy to manage.

Today the client record carries `device` and `context` as bare `void*` fields, and the comment says each holds one reference on Windows and is null elsewhere. Any code that releases them has to cast and release both by hand, and nothing in the type says what they are. The header comment also names only the macOS surface file, even though Windows is meant to supply the same surface operations.

I plan to replace the pair with a single pointer to a forward-declared `ProducerGpu` that lives in the Windows GPU header. That keeps D3D types out of this shared header, so the macOS build still compiles without them, while giving the device and context one owner. Whatever code currently sets and releases `device`/`context` probably needs a look and a switch to creating and deleting the `ProducerGpu` object. Close paths must delete it exactly once and must tolerate it being null on non-Windows platforms. A test should create and close a Windows client and confirm the device references are released.